A small metafile can stall the renderer. If you take a hatched polygon whose outline zigzags back and forth across the whole picture, every hatch line crosses every edge. The hatch code then collects and sorts an enormous number of crossings, and none of that work counts against the playback budget. Hostile or broken EMF/WMF files should always end within the budget, whatever they hold, so this case needs to be covered as well. A megabyte-sized file built this way should finish promptly, as the other costly-drawing cases already do.

Right now paintHatch charges the budget with hatch::lineCount for the reach rectangle and then calls linesInside. That charge depends only on the box and the style. Inside, cutFamily projects each ring onto the family normal to find low and high, then sizes a vector of per-line crossing lists from first and last. After that it walks every edge and records a Crossing on each line the edge spans. For a polygon with tens of thousands of edges that each cross the full picture, the real work is edges times lines. The line count alone misses that entirely. The vector sizing also leans on a max(0, …) guard for the case where nothing overlaps.

My plan is to give linesInside a WorkBudget reference and pass it on to cutFamily. Before anything is allocated, cutFamily counts the crossings up front. For each edge, it works out how many line indices fall between the edge's projected ends, clamped to [first, last+1], and charges that total through chargeHatchLines. The count uses the same ceil arithmetic as the loop that records crossings, so the charge matches the work it is about to do. I cap it at 1e15 before converting to qint64 so a huge figure can't overflow. I also return early when !(first <= last), which covers the empty case and NaN from a degenerate ring, so the size cast no longer needs the max guard. I could have estimated the cost from edge count times line count, but that overcharges ordinary shapes. Counting exactly is cheap, one pass over the edges.

The header declaration and the paintHatch call site both change to pass mBudget. The canvas now builds its budget from the file size, and paintFigure and paintPolygon also charge outline length. The test's hostile file gets a hatch brush and a 60000-point Polygon16 zigzag between x=0 and 340. It should still finish within the existing time limit.